The pmckeys command line has no way to save the device's settings to a file and load them back later. A user who wants a safety copy before experimenting, or who wants to move a setup to another unit, has no recourse. There is also no way to see which MIDI inputs and outputs the system offers, which makes MIDI problems hard to diagnose. Wanted: "pmckeys backup FILE" and "pmckeys restore FILE", each taking exactly one file name and failing with a usage message otherwise, plus a "--list-midi" option that prints the available MIDI ports, or a clear error when there are none.

Today the front end dispatches its first argument two ways. Keywords such as PMCCHANNEL, CALIBRATEPEDAL and STARTCALIBRATEPEDAL go through the kKeywords table, with the first argument folded to upper case before comparison. Dash options go through runOption, which handles help, version and --list-ports, the last of which prints serial port names or returns EXIT_NOT_DONE. Nothing covers saving or loading settings, and nothing touches MIDI.

For backup and restore, the natural place is two new entries in kKeywords, so they get the same case folding and dispatch as the other keywords. The real work belongs in separate Backup and Restore classes that still need to be written, each built from a file path and exposing run(). That keeps this file as a thin router. I also want strict argument checking: argc must be exactly 3. Silently taking the first of several names, or writing to a default file, could overwrite the wrong thing. A shared oneFile helper prints "usage: pmckeys <keyword> FILE", reusing argv[1] as the user typed it, and returns false, so the caller returns EXIT_USAGE. Sharing it keeps the two commands consistent.

For --list-midi I add a branch in runOption, built like runListPorts. It opens a MidiConnection and prints the open error to stderr on failure. It then prints each line of midi.listing(). An empty listing counts as EXIT_NOT_DONE, and the message names the MIDI system via midi.system().name(), so the user can tell which backend found nothing. The MidiConnection type and its open, listing and system methods come from another file that still needs a look to confirm their signatures. The option must also go into commandOptions, since that list probably feeds completion or help. The help screens may need a mention of the new words too; I should check that.

Tests should cover several cases. "backup" and "restore" with no file, or with two files, return EXIT_USAGE and print the usage line. Lower-case keywords are accepted. Exactly one file reaches Backup or Restore with that path. "--list-midi" appears in commandOptions. With no MIDI ports, --list-midi returns EXIT_NOT_DONE instead of printing nothing and reporting success.